The Add to Favourites tests drive modal dialogs through a generic watcher that hands over any widget. Each test casts it to the expected dialog by hand and quietly closes it when the cast fails, so an unexpected dialog passes unnoticed. The check that no dialog opens for Favourites nodes waits a fixed 400 ms and only proves the 300 ms watcher timed out. I want these tests to fail loudly and clearly when the wrong dialog appears, or when a dialog appears that should not, without arbitrary sleeps.

Right now answerAddToFav and the keyboard-navigation test call OnNextModal with a lambda that gets a plain QWidget*. answerAddToFav qobject_casts to TfrmAddToFav, and if the cast fails it closes the widget and returns; the keyboard test does no cast at all, and closes the widget only when focus is not on a QLineEdit. The test then goes on as if nothing were wrong. The Favourites case is worse. It arms OnNextModal with a 300 ms timeout, triggers AddtoFavourites1, sleeps 400 ms and checks a flag. That costs time on every loop and asserts very little.

The support header now has OnNextDialog<Dialog>. It does the cast, and for any other class it calls FailUnexpectedModal, which closes the modal and fails the running test at the caller's source_location. I'll switch both handlers to OnNextDialog<TfrmAddToFav> and drop the hand casts. The keyboard test still needs its own fallback: if focus doesn't land on a QLineEdit, the handler should call d->reject() and return rather than w->close(). The dialog gets closed properly, and the later check on the copy is what fails. The header's advice is to record inside the handler and assert after exec() returns, and this follows it.

For the negative case a log of shown dialogs fits better than a watcher that is expected never to fire. A watcher that never sees a modal would now fail the test once it ends, so it can't be used for this. I'll put a TDialogLog in scope, probably the dialog counterpart of TPromptLog. Then I trigger the action and compare dialogs.shown to an empty QStringList. The loop over win.fav and win.mine stays as it is, and so do the tree-shape and Modified checks. The test should pin down that nothing is shown for either node, with no sleep.